The profile drawing fuzzer builds its read stream by hand. It fills in FileHandle fields directly, with a stub seek that always fails. The stream should instead be opened through the ordinary file layer's memory-stream support, so the fuzzer exercises the same setup real readers use and does not depend on FileHandle internals.

Right now the fuzzer copies the input into a std::string because the stream may write a byte back into its buffer. It then stack-allocates a FileHandle and sets its fields by hand: the read and memory flags, buffer, position, count, buffer size, and a seek lambda that returns -1. The result is handed to ProfileDrawingRead as &stream. That duplicates whatever a memory handle is supposed to look like. If the file layer changes, this copy can silently drift from it. The same pattern appears in the bitmap and DXF fuzzers and the DXF test helper, so they should all move together.

I'll open the copy with OpenMemory(bytes.data(), bytes.size()) and pass the pointer on. I'll trap if it returns nullptr, since a failed open is a harness bug, not an input to skip. I'll Close it once reading is done and before the NIL: write.

The copy stays, because write-back is still possible. Inputs over the harness's early size limit are still rejected before anything is opened. A run should show that reading still reaches the writer, with no leak reports on the closed handle.